The plain message box (the custom type, with no caption of its own) opens with a blank title bar holding only a single space. Every other dialog of the program shows the product's title. The plain box should show that title too, so it looks like it belongs to the program. If the program has not set its title yet, it should show the application's name instead.

Today BuildMessageDialog takes the caption from GetLocalizedDialogCaption(type). For mtCustom that caption is empty, so the title is set to a single blank. The old reason was that an empty title makes the window system put in the application's name. As a result the plain box has an empty-looking title bar, while the program's dialogs carry the product title from CurrentDialogFrameValues(). I want the plain box to take that same ProductTitle, so I'll add a small helper in the anonymous namespace. It returns ProductTitle when the trimmed value is not empty. Otherwise it returns QGuiApplication::applicationDisplayName(), and if that is also blank it falls back to the single space as a last resort. The accessible name stays as it is: the message for the plain box, the caption otherwise.

The existing test that expects the title to be " " has to change. It should set a dialog frame source with a known ProductTitle, build the box, and check that the window title matches. It should then clear the source and check that the title is still not blank. The checks for no icon and a single OK button should stay.